Several test fixtures repeat the same setup: copy the fixture database into a temporary folder, make it writable, and put the project's style sheet beside it so opening asks nothing. This setup should live in one shared place so the test files cannot drift apart.

Right now each fixture's SetUp checks that the temporary folder is valid. It then copies kFixture to geography.qadb in that folder, sets owner read/write permissions, and writes css/Duzedorivu.css. Only the comment about the style sheet differs between the copies. I want one inline helper in the shared test support header, next to kFixture. It takes the QTemporaryDir and fills in the path through a reference. The comment explaining why the style sheet is there moves with it.

The catch is that ASSERT_TRUE inside a helper returns only from the helper, not from SetUp. So after the call each SetUp has to check HasFatalFailure() and return early. Otherwise this fixture would queue its dialog and set arguments with a bad path. A void helper is required, because gtest's ASSERT macros cannot be used in a function that returns a value. The other fixtures that copy the same database probably need the same treatment, and that still needs a look. There is no new behaviour for a test to pin down. The existing tests must keep passing unchanged.